Sorting a table whose rows have been moved is slower than it should be: one key pass still reads records at random rather than in the order they lie in memory. Both passes should read in memory order, and the result must still match a stable sort.

Today `count_keys_in` reads keys in memory order, but it counts each key into the piece its row belongs to. That needs a per-thread array of piece_count × kGroups counts and a merge step afterwards. The second pass probably still walks by row, so it touches records at random, and `memory_order` is let go of after the first pass. I will make each piece a stretch of memory order and have `scatter_keys_in` take the same stretches. Each piece then counts straight into its own `next`, the merge goes away, and the scatter also reads front to back. I will add a prefetch of the next page while reading.

The cost is that within a group the entries come out in memory order, not row order. Stability then depends on the row deciding between equal keys, which sort_by probably needs to do; I should check that. `memory_order` must now live through the second pass and be released as that pass reads it, so the header comment changes to match. The lists of unordered and empty rows still go into the first piece, in stored order. Tests should check moved rows with many equal keys against a stable sort using compare_rows, and check that an empty order (row order) is unaffected.